Several test files each carry their own small helpers for building driver records and listing their models: a one-driver builder, a numbered list builder, and a model lister. The copies have already drifted. Most files call the builder `namedDriver`, others call it `named`, and one model lister sorts while another keeps the original order. In this file, two tests of a library replaced under the open program also repeat the same setup almost line for line. I want one shared set of these helpers and a single copy of that setup, so the tests cannot quietly disagree and are easier to extend.

This file defines three helpers in its anonymous namespace. `named` builds a `DriverRecord` from a make and model, with `fs` defaulting to 40. `numbered` builds "M1" to "Mn" under one make. `modelsOf` collects the models and sorts them. Another test file has its own `named`, `numbered` and `modelsOf`, and that `modelsOf` does not sort. Other files use a `namedDriver` that takes an optional `fs`. The same idea lives in several places under different names with slightly different behaviour. That is the real hazard: a reader cannot assume `modelsOf` means the same thing in two files.

I want to move these helpers into a shared test-support header under `TestSupport`, next to `runProgram`, `sha256Elsewhere` and `sqliteSession`. This file then pulls them in with using-declarations, as it already does for those three. The sorting difference cannot be folded into one function without breaking one of its callers. So the shared header keeps an unsorted `modelsOf` for the file that depends on order, plus a separately named `sortedModelsOf` for this file. Every comparison here against `nowAtPath`, against a sorted `kept`, or against `{"O1"}` then switches to the sorted variant. The other alternative, sorting at each call site, would only spread the detail around again. The shared `named` still has to accept an `fs` argument, because callers elsewhere pass one. Its default is probably still 40: the file with a by/date overload used to set `fs` to 40 and now relies on the shared builder for it.

The second problem is local to this file. The test that hard-links the open file to `kept.db`, and the test where the journal cannot be written, both build the same scene. They create `other.db` holding two "Other" drivers, open the library, save O1, copy the file to `backup.db`, and save O2. I will move that into a private member function that takes the `DriverDatabase` to open. It has to be a member because it uses `file()` and `tool()`. It also needs a comment saying exactly what state it leaves behind, since both tests reason from it.

The catch is that `QVERIFY` inside a void helper only returns from the helper. If the library failed to open or a save failed, the calling test would carry on against a half-built scene and report confusing failures further down. Each caller must therefore check `QTest::currentTestFailed()` right after the call and return. I also keep the `other` and `backup` path constants in each test, because later steps still use them to move or copy files over the opened library.

Other files change alongside this one. Every `namedDriver` call becomes `named`, and the duplicate `numbered` and `modelsOf` go away where they are defined locally. Any file with its own by/date variant of `named` overloads the shared one rather than clashing with it. I still need to check that the shared header compiles into every test target that uses it.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged. The replaced-library cases should still compare sorted model lists exactly as before, and the journal test should still end with a library that holds `nowAtPath` plus N1. If I deliberately break the setup, for example by making the library fail to open, the test should stop at that point instead of running on.